The TestIniFile data tables (lookups_data and roundTrips_data) are wrapped by hand, and so are the other test sources. Running the project's formatter over them rewraps many lines. Any later edit to these files then pulls in unrelated layout churn, and the tests do not match the style the rest of the code follows. The test sources should be laid out exactly as the formatter produces them, so that a formatting pass leaves them unchanged. No test data, row names, column order or test behaviour may change.

Today lookups_data packs each row onto one line where it fits: the tag, the INI bytes, the section, the key and the expected value. The longer rows, such as "blanks and tabs trimmed", "utf-8 BOM" and "utf-8 file", wrap at whatever point looked natural to whoever wrote them. roundTrips_data does the same for "long value read whole". The formatter probably clang-format, judging by the layout it produces, does not accept this layout. Whenever two string literals sit next to each other in a `<<` chain, it puts the second one on a new line aligned under the first `<<`. So "Baud Rate" << "9600" becomes two stacked lines. After a non-literal operand such as QString::fromUtf8(...), it keeps going on the same line.

The rows are awkward to read in this shape: three short lines where one fit before. There are two other ways out. I could wrap the tables in formatter-off markers, or tune the style configuration for `<<` chains. Both add exceptions that every test file would need and that reviewers would have to remember. The same reflow is needed in the executor, checked-send and main-window tests. There the include blocks are also merged into one sorted group, and a small member template collapses to a single line. So accepting the formatter's output everywhere is the consistent choice. I take its layout as it comes and do not hand-adjust it back afterwards. Otherwise the next run would just undo my tweaks.

The edge cases are about not changing meaning. Every row must keep the same tag text and the same four data columns in the same order: data, section, key, expected. The raw byte literals must stay byte for byte identical. These include the BOM prefix \xEF\xBB\xBF, the Latin-1 \xE9, the UTF-8 sequences, and the embedded \r and \n line ends. The expected values that hold quotes, like "\"x\"" and "\"x'", must not be touched either.

Some rows carry meaningful whitespace, such as "  padded  " or the roundTrips value with blanks at both ends. Their literals have to come through untouched, and only the line breaks between operands may move. In the "utf-8 BOM" and "utf-8 file" rows, "K" now moves down to share a line with the QString::fromUtf8 call. The Latin-1 row keeps its existing shape. In "long value read whole", only the break point moves, from before the QByteArray operand to right after the row name.

Nothing outside the test sources needs to change. The change is the layout of these data tables plus the same pass over the sibling test files. I should not mix in any edits to test logic, so that a reviewer can confirm it is whitespace only. Comparing the token streams before and after, ignoring whitespace, should show no difference.

For verification, there is no new behaviour for a test to pin down. lookups and roundTrips should run the same set of named rows and give the same results as before. Running the formatter again over the files should produce no further edits, which shows the result is stable. I will also build the test target, since a misplaced `<<` or a stray line break inside a literal would show up as a compile error or a shifted column.